The committed .crp test vectors only cover files that a writer actually produces, each a whole number of 8-byte groups. The reader, however, also accepts a file that ends in a partial group, and nothing records or guards that behaviour. I want the vector file to include such a reader-only case, with a header that explains what it means. The generator should refuse to emit the case unless decryption really returns the plain text. The vector test should keep checking encryption against the whole groups and fail if no partial-group vector is present.

Today each entry in kVectors has a note, the password bytes, a size and an optional text. The generator builds the plain text from the text, or from Pattern(size, size), encrypts it, reads back the crp bytes and prints one line of password, plain and crp hex under a comment. Every crp it prints is exactly what encryption writes, so every crp length is a multiple of 8. The file header only describes the three hex fields and the comment lines. The vector test compares the encryptor's output byte for byte with CRP_HEX. A crp with extra trailing bytes would therefore break that comparison, and nothing would make such a line appear in the first place.

I will give Vector one more field, appended, which defaults to an empty string. That way the existing aggregate initialisers stay valid and only the new entry sets it. I could add a marker column to the line format or keep a separate list of reader-only vectors. Both would change what every consumer parses. A length that is not a whole number of 8-byte groups already marks the case without any new syntax, so the header only needs to state that rule: such a CRP_HEX is for readers only, no writer makes it, and its whole groups are what encryption writes. I will also update the header to say that empty lines separate the vectors, since the printf already writes one before each entry.

The new entry is size 1 with text "A", the password "password", and "8" appended. I know the reader copies a trailing partial group as it is and takes the file's last byte as the pad digit, but I don't want the vector to rest on my reading of that code. So when appended is non-empty, the generator extends crp with those bytes (strlen, hence cstring), writes them to the crp file and runs FileCipher::DecryptFile into a "back" file. If the result is not 0, or the bytes differ from plain, it prints "DecryptFile does not accept" with the note and exits 1. Only a vector the reader actually accepts gets committed.

On the test side, encryption is now compared against v.crp truncated to its length minus the remainder mod 8. Decryption is still checked against the full crp. A partialGroup flag, set when that truncation changes the length, is asserted at the end, so removing the vector fails the test. The test's opening comment also needs to say that this case is reader-only, like the empty plain text.